The parameter of fileNameValue and RecordBuilder::fileName is named `spec`, the same word as the FileNameSpec type it belongs to. That reads awkwardly in the header and in the function bodies. The parameter should get a name that says what the argument holds, with no change in behaviour.

Today both declarations in the header take `const FileNameSpec &spec`. The implementation of fileNameValue reads spec.parent, spec.created, spec.accessed, spec.realSize, spec.nameLengthOverride, spec.nameSpace and spec.name, and packs them into a 0x42-byte buffer followed by the UTF-16 name. The word "spec" only repeats the type name. What the function actually uses is a set of fields that it lays out into the attribute value, so I'm renaming the parameter to `fields` in both declarations and both definitions. I could change the struct name instead, but that would touch every caller that builds a FileNameSpec. A parameter name is local, so renaming it affects no caller.

The rename must be consistent inside fileNameValue. Every member access has to move to `fields.`, and the one-line RecordBuilder::fileName definition has to forward `fields` to fileNameValue. The offsets, the rounding of realSize up to 4096, the 1<<48 sequence bits on the parent and the name-length override stay as they are. No new test is needed. The existing tests that build FILE_NAME attributes should pass unchanged, since the produced bytes are identical.